The native parse_template entry point returns only a summary (names, counts and diagnostics). To produce it, the template parser still builds a full expression tree for every value in the document and then throws it away. We want that summary call to give exactly the same diagnostics, in the same order, without building expressions it never keeps.

Right now parse_template_document always runs parse_expr over every settings, config, variables, resources and outputs value. parse_expr builds Expr trees: lists, objects, builtins and interpolations with reference paths. The summarizing caller only reads the names and the diagnostics. I'll add an option to parse_template_document that defaults to building, so existing callers keep their behaviour. Next to it I'll add check_expr, which must give the same diagnostics as parse_expr in the same order. In check-only mode the template reader calls check_expr and stores null where the expression would go. The header comment has to say that plainly.

I won't write a separate checker by hand, because it would drift from the builder. Instead I'll make the recursive walk a template over build versus check. The checked result keeps only the kind and, for lists, the item count, which is all the builtin shape checks read, apart from the objects that invoke, assetArchive and starlark read, which are built. Nesting faults are the tricky case: the checking walk uses smaller frames, so on a small stack it could reach deeper than the building walk. Deep values should probably be handed to the building walk so both walks report the depth error alike. Tests should compare diagnostics from both modes across builtin shape errors, bad references and deep nesting.